The shared test helper that checks mono against stereo processing, MonoAndStereoPair, only works for algorithms that own a random generator, because its seed step calls `random.setSeed` on both instances. Algorithms that draw no random numbers fail to compile with it. The helper should accept any algorithm: seed those that draw randomness so runs repeat, and do nothing for the others.

Right now MonoAndStereoPair::seed calls mono.random.setSeed and stereo.random.setSeed directly. Because the pair is a template, any algorithm without a `random` member either cannot use the pair, or at least cannot call seed on it. The comment already calls seed a step "for algorithms that draw", so the intent is clear. I want one free function that tests can call on any algorithm, and the pair's seed should call it for both instances. I'd rather not add a separate pair type for non-drawing algorithms or make every algorithm carry a dummy generator, because the test seam should leave the product unchanged.

I detect the generator with a void_t trait that checks whether `algo.random.setSeed(juce::int64)` is well-formed. The seeding function uses if constexpr, so for a type without a generator it does nothing and still compiles. This needs <type_traits>. An edge case is a member named `random` that has no setSeed taking an int64. The trait reads that as "does not draw", which is acceptable. A test should check that an algorithm that draws gives identical output after two runs with the same seed, and that the pair builds and runs for an algorithm that has no generator.